The shelf-pool label printing still gets the firm name, Instagram address, currency rates and label printer names by reaching into the main form. If that form is missing, the values are quietly left blank, and the code cannot be exercised without the whole shell. The shelf-pool price raise, price push and "add from product card" actions each repeat their own database error handling. I want label printing to take settings and rates from the current session explicitly. I want these actions to report database failures the same shared way the rest of the program does, with the same outcomes.

Today `TForm38::printLabels` builds its label options with `optionsFromSettings(true, true)`. That helper copies `BARKOD_FIRMA_ADI`, `INSTAGRAM_ADRES` and the dollar and euro rates out of `Form3`, but only when `Form3` is non-null; otherwise those fields stay empty. `poolPrinter(layout)` probably resolves the printer the same way, through `printerForTag`, which checks `Form3` and reads `BESLI`, `UCLU` and `RAF1`–`RAF4`. The label module is moving to explicit inputs: `optionsFromSettings` takes a `kv::Session`, and `printerForTag` takes a `kv::Settings`. So this file has to pass `shell::currentSession()` and `shell::currentSettings()`. I still need to confirm that `poolPrinter` is given the matching settings parameter in the labels code. One behavioural edge is worth noting. The old null-`Form3` fallback to empty strings disappears, because a session is assumed to always exist once the user is logged in.

The second concern is the three hand-written `try { … } catch (const ib::Error& e) { ui::showDbError(e); return false; }` blocks in `raisePrices`, `pushPrices` and `addFromCard`. The main form and login screen are switching to `ui::runStep` and `ui::runStepValue`, and `step_runner.h` is already included here. Routing these actions through the same helper removes duplication, and it also lets me drop the `db_error.h` include. Before relying on it I need to check that `runStep` catches `ib::Error`, shows it through the same dialog, and returns false. If it caught more broadly or showed something different, the user-visible behaviour would shift.

Order and early exits have to stay as they are. In `raisePrices`, the check on the percent text comes first. The database update and `dm1->commit()` run inside the step, and `Form38->reopenList()` runs only after success. In `pushPrices`, the result is simply whether the step succeeded.

`addFromCard` is the subtle one, because it has two failure modes. `addProduct` can return false without throwing, and in that case nothing is committed and no message appears. It can also throw, which shows the error. I use `runStepValue` with a lambda that returns false when `addProduct` refuses and true after committing. I then collapse the optional with `value_or(false)`, so that a thrown error and a refusal both end in `return false` before the `mesajgoster` call. The success message must appear only when the value is true.

For tests, I want three things pinned down. First, `optionsFromSettings` built from a hand-made session fills the firm name, Instagram address and both rates without any main form present. Second, `printerForTag` maps "5", "3" and "r1"–"r4" to the right settings fields and returns empty for anything else. Third, the shelf-pool actions return false and skip commit when the query throws. For `addFromCard`, a refusal from `addProduct` should also return false, with no error dialog and no success message.